Opening and straightening scanned pages takes more memory and time than it should. Each page file is decoded through the generic image reader. A centre-cropped rotation first builds Qt's full rotated bounding box while the source page is still held, then crops it, so peak memory is roughly two large pages. I want leaner paths for reading our own colour JPEG page files and for arbitrary-angle centre-cropped rotation. Their output must be pixel-identical to what the reader and Qt's transform give today, including resolution metadata and white corners. Tests must hold them to that, so pages never change silently.

Today `readImage` opens the file and hands it to a `QImageReader`. `ScanImage::handleRote` normalises the angle to 0–359 and swaps width and height for the near-vertical ranges (46–134 and 226–314). It then calls `image->transformed(QTransform().rotate(d), Qt::FastTransformation)`, and when `centreCrop` is set it crops the centre of that result. The transformed image covers the whole rotated bounding box, so it is larger than the page. It lives alongside the original until the original is cleared, which makes the rotation the memory peak for a page. Decoding through the reader also allocates with the heap, so the memory tends to stay resident.

The plan is two fast paths behind the existing calls. `readImage` reads the bytes once and tries `ImageHelper::DecodeColourJpeg`, which decodes straight into a page buffer from the new page-memory allocator. If that returns a null image, the same bytes go to the reader through a `QBuffer`. For centre-cropped rotation, `handleRote` tries `ImageHelper::RotateCentred(*image, d, w, h, true)`. That rotation works in bands, and the consume flag lets the source rows go back as soon as no band needs them. If it returns null, the current Qt path runs unchanged. I keep Qt as the fallback, rather than replacing it, so anything the fast paths do not cover behaves exactly as before. That covers grey JPEGs, foreign formats, right angles and rotation without a crop.

Because these paths replace results that users already rely on, the tests must prove equality and not just plausibility. I am putting them into this test file next to the existing Otsu cases. They need `JpegPage.h`, `PageRotation.h`, and the Qt buffer, reader, writer, random and transform headers.

For decoding, the reference is whatever `QImageReader` yields for the same bytes. I build a deterministic `noisyPage` from a seeded `QRandomGenerator`, with flat 16-pixel blocks mixed in, so both smooth and busy blocks occur. I encode it at qualities 70, 90 and 100 and at awkward sizes: 1×1, 101×67, and a wide, short 640×17. I also set distinct horizontal and vertical dots per metre and check that both survive. A truncated file has to produce what the reader makes of it, not a failure. The empty-size case stands for that cut-off stream. Finally, a greyscale JPEG and bytes that are not an image must give a null image, since null is how the caller knows to fall back.

For rotation, the reference is Qt's own `transformed` result, cropped to the centre using the same width/height swap as `handleRote`. Qt leaves the uncovered corners transparent, and the fast path paints them opaque white, so the expected image turns alpha-zero pixels into white before comparing. The angles cover the swap boundaries (45/46, 134), an angle just past 180, 200 and 300, and 359, all on an odd 123×77 page, which probes rounding at the centre. Each angle runs with and without consume. I also check that the source is null afterwards only when it was consumed, because `handleRote` depends on that to free memory.

One more case: a rotation of 90 must return null, so right angles keep taking Qt's exact path. The rest of the allocator, such as reusing a spare mapping, is probably best tested separately and not through these comparisons.